Genome players only accept 70-bit bitmaps, which are the memory-3 layout. Genomes of memory 1, 2 and 4 (6, 20 and 264 bits) should also be playable. Any other length should still be refused, with an error naming every valid length. This lets the project evolve and study strategies with shorter or longer memory.

Today IndiStrategy checks its bitmap through history::requireGenomeBits, which accepts exactly 70 bits. That is 64 responses for the last three rounds plus 6 opening bits. Anything else throws "Individual's bitmap is not 70 bits long." The history record is assumed to stay below 64. To support memory N, the player needs a shape derived from the bitmap length. It should give the number of entries and the opening width, and the player should keep that shape rather than the hard-coded constants. I'll have the constructor build it through a GenomeShape::of that refuses lengths matching no memory, so the check and the decoding share one source.

The test should pin the edges. Lengths 0, 5, 64, 69, 71 and 263 are refused with "not 6, 20, 70 or 264 bits long." Lengths 6, 20, 70 and 264 are accepted. The roster test's expected message has to change too. The --explain parser and the packed fast scorer need to take a shape as well.